The command-line tool reports only basic figures for a binary vessel picture: area, skeleton length, mean width and length density. Vessel studies also need area fraction, junction density, diameters from the distance to the border and their classes, tortuosity, fractal dimension and lacunarity. These should be available from `stats --binary` and from `segment` (in measurements.csv), optionally inside a region mask, with a per-segment CSV and a mean gray level per segment. Separately, the `merge` dispatch line has drifted outside `runCli`, so the file does not build and `merge` is unreachable. Both need fixing.

Today `stats` with `--binary` calls `vesselMeasures(image, calibration.pixelSizeMm)`. That call thins the picture internally and returns the basic binary stats plus skeleton length, width and density figures. Those figures, with the mm variants when a pixel size is known, are the whole report. There is no way to ask for diameters, junction density, tortuosity or texture measures, and nothing writes one row per skeleton segment. Separately, the line `if (command == "merge") return mergeCommand(...)` sits after the closing brace of `runCli`. That is not valid at file scope, so the translation unit does not compile, and `merge` is never dispatched even though the usage text advertises it. I move it back among the other command checks, before the `overlay` check.

For the morphometry I want a single measuring routine shared by `stats` and `segment`, plus one option parser and one formatter for the figures and the segment CSV. Then both commands report identical names and values. I put these in a shared morphometry output unit that this file includes. `takeMorphometryArgs` takes a flag that probably distinguishes the two callers. In `stats`, `--segments` names a CSV file and `--mask` is a single picture. In `segment`, `--segments` is a bare switch writing `DIR/<stem>-segments.csv`, and `--mask` may be a folder.

Thinning is the expensive step, and the morphometry needs the skeleton too. So I run `zhangSuenThin` once in `stats` and hand the skeleton both to `vesselMeasures` and to `measureMorphometry`. That means `vesselMeasures` has to accept a precomputed skeleton. I would rather add that form than thin twice or expose internals of the existing call. A mask is the exception. Densities inside a mask depend on the vessels within it, so the morphometry probably thins the masked vessels again, and the comment should say so. The gray picture is loaded with the chosen `--channel`. The mask is loaded without a channel, because it is read as a binary region. Empty images become null pointers so the measuring code can tell "not given" apart from "given".

The morphometry options only make sense for a binary picture. If any of them is given without `--binary`, I throw a usage error that names all four. This mirrors the existing `--pixel-size` check. I parse them before `--pixel-size` so the later leftover-option checks still catch typos. The figures from `morphometryFigures` go into the same `figures` object and `order` list as the existing ones. That way the JSON output and the plain listing both include them in a stable order after the calibration figures. Diameter classes default to 3,6, in pixels, or in mm when a pixel size is given.

Other changes go with this. `usageText` gains the new `stats` syntax, a line for the `segment` morphometry options and a paragraph explaining the figures, the mask folder naming (`-mask` or `_mask`) and `overlay --color-by`. The segment command's settings need the morphometry args and a per-outcome result. While I'm there, I also fix the shard field that sits outside its struct and the misnested shard parsing.

Tests should pin down several behaviours. The file must build and `merge` must run through `runCli`. `stats --mask` without `--binary` must give a usage error. `stats --binary --json` on a small known picture must contain the morphometry keys alongside the old ones, with values unchanged for the existing figures. `--segments FILE.csv` must write one row per skeleton segment, and `--gray` must fill the mean gray column. A mask must restrict the densities. Finally, `segment` with `--segments` must create the per-stem CSV in the output directory.